The updates window test waits 50 ms and then counts the requests that reached the local server, to show that a check that should not start did not start. This is slow. It is also weak: a fetch that took longer than 50 ms to reach the server would go unseen, and the test would pass wrongly. The test should instead see at once, and for certain, whether the updates window started a fetch, with no fixed wait.

Today the fixture hands the checker a plain QtHttpGet, so the only evidence of a fetch is the server's request count. After the controls are filled, the test sleeps with QTest::qWait(50) and checks that the count is 0. After another period is chosen, it sleeps again and checks that the count is 1. Each sleep only waits for a request that ought never to come. A late request would slip past the check, and every run pays the wait.

I will put a small wrapper in the fixture in place of the bare fetcher. It implements HttpGet, owns a QtHttpGet built with the same timeout and cap, counts each get call, and passes the call on unchanged. The real network path still runs, so the check that auto-checking starts a fetch, waited for through the checkFinished spy, still tests the real transport. Because a fetch counts when it starts, not when the server receives it, the two asserts can drop the waits and read started straight away: 0 before the checkbox is clicked, and still 1 after the period is chosen.

I am not mocking the transport entirely, because the tests elsewhere rely on real answers from TinyHttpServer. The other tests in this file that check the server's requests probably keep doing so, and I still need to look at them.